The deposit reports do not agree on which deposit a 押金违约金 penalty belongs to. A book can hold several deposits with the same receipt number, and today the penalty goes to the first refunded deposit the report asks about. So the answer changes with the report's period, the payers picked and the row order, and the same penalty can move between deposits or disappear. A penalty that no refunded deposit claims is also never shown. Every report should show each penalty on the same deposit, decided from the records alone, so the reports can be trusted and compared.

Right now PenaltyBook is built from the penalty receipts only. It keeps them per named deposit number in ID order, and GetPenaltyAmount is non-const. When a fill asks about a refunded deposit, that deposit takes the first untaken penalty of its own payer, or else one that names no payer, and marks it taken. An unrefunded deposit never gets anything. So who wins depends on which deposits the report lists and the order it asks in. One report can show a penalty that another, with a different period or payer selection, shows on a sibling deposit or not at all. The comment says "a book serves one fill", and that admits the result belongs to the fill, not to the data.

I want the assignment made once, in the constructor, from every deposit that carries a number some penalty names, not just the rows being filled. The constructor takes those deposits next to the receipts. It sorts them refunded first, then by (stockInNo, receiptNo, id), so the order is fixed by the records. Each deposit then takes, from the untaken penalties naming its number, the lowest ID of its own payer, or else the lowest ID with no payer. Own payer means the contract number when the deposit has one, or else the household, and only if that is non-zero. Refunded deposits go first because a penalty is withheld at a refund. Unrefunded deposits go after, so a leftover penalty still shows on a deposit carrying its number. A deposit key already filled is skipped, which keeps one penalty per deposit. The result is a plain map from book plus number to Penalty, and GetPenaltyAmount becomes a const lookup by stockInNo and receiptNo.

I could have kept the lazy approach and just sorted the rows first, but that still depends on which deposits a report lists. So readPenaltyBook asks the caller for every receipt number in its rows and reads every penalty naming those numbers, plus every deposit carrying them, whatever the report lists. FillInvoiceLedger and every other caller of the old constructor and the old GetPenaltyAmount signature have to move over. The ledger row code in particular needs a look, since it currently passes the refunded flag. The statement that reads the deposits, with the deposit item codes, also has to exist.

Tests should pin down a few things. The same penalty must land on the same deposit when the period, payer selection or row order changes. A refunded deposit must beat an unrefunded one with the same number. A leftover penalty must show on an unrefunded deposit. Another payer's penalty must go to the other payer's deposit, and a payer-less penalty is only a fallback. A deposit must never take two penalties, and two deposits must never share one.